Some text functions slow to a crawl on large or unusual input. Filling page template tags checks every tag at every position, so a large page with many tags can take minutes or hours. Cutting an intro on text made of many dashes takes time that grows with the square of its length. Upper- or lower-casing long text full of characters whose case takes more room (ß, İ) is just as slow. The results must stay exactly the same, including the tag-matching rules, but the time should grow only in step with the text. Tests should lock in both the results and the speed.

Three places take time that grows faster than the input. `fillTags` lives next to the template reader right now. At every position it walks the whole tag list and does a case-insensitive compare, so the cost is the text length times the number of tags times the tag length. With a thousand tags on a ten-megabyte page that never finishes in practice. `cutIntro` finds the first dash within `withinCharacters`, then sets `t = fullTrim(t.mid(p + 1))` and loops. A text like "- - - ..." therefore copies almost all of itself once per dash. `convertCase` cases 2 and 3, and `properCase`, call Qt's `toUpper`/`toLower` on the whole string. Where a character's case is longer than the character, Qt grows the result one character at a time, which is quadratic on a long run of ß or İ.

For `fillTags` I move the function into the text functions, declare it in the header with its contract, and rewrite it to work in one linear pass. The contract cannot change. At each place the first tag in list order that matches, ignoring case, wins. The scan resumes after it. Inserted content is never rescanned. Empty tags are skipped. The list order matters: a tag like "[a]x" listed after "[A]" can never win, and "[AB]" beats a later "[ab]". The compare is per-character case-insensitive, so "Straße" does not match "STRASSE". A faster matcher must not quietly switch to full case folding.

For `cutIntro` I keep the original string and track `start` and `end` positions instead of copying. After each cut I move `start` past the dash and past any trim characters. `end` is trimmed from the back, and it only needs that once, since cutting at the front can never uncover new trailing whitespace. I use `kStandardTrimSet` for this, which should be the set `fullTrim` uses, but I still need to confirm that. Two details keep the old results exact. With `withinCharacters <= 0` the text comes back untouched. If no dash is ever found, the untouched original comes back, not a trimmed copy. Otherwise I return the `mid` between the two positions.

For casing, Qt's per-character casing does not depend on neighbours. So I case the text in pieces of 1,024 characters and join them. Each piece's growth cost is then bounded, and the total is linear. Short texts go straight to Qt. The one trap is a surrogate pair split across a piece boundary. If a piece would end on a high surrogate, I shorten it by one. I reserve a little extra room for the output. `properCase` lowers through the same helper, so proper case gets the fix too.

The tests keep the old straightforward versions of `fillTags` and `cutIntro` as local reference functions. They compare the new code against them on 200 pseudo-random texts built from awkward pieces: brackets, mixed case, ß versus STRASSE, the em dash, tabs, and `within` values of 0, 1, 3, 15 and 100. A fixed example checks that inserted content is not rescanned.

The size tests use only the test's time limit as the guard. One fills a thousand tags across ten megabytes and checks the start of the output. One cuts five megabytes of "- " down to "end". Casing compares against Qt on shorter mixed text that includes surrogate pairs, placed so that piece boundaries can land inside a pair. Then it checks that five megabytes of ß uppercases to double the length, and that İ lowercases and proper-cases to double the length.